Sorting rows of a table needs a second full copy of every row as scratch space, on top of the index array. With many rows or wide rows that doubles memory use, and a sort can fail with an out-of-memory error even though the table itself fits. The sort should need only a small fixed extra amount per row plus room for a single row. Results must stay the same: rows move whole and ties keep their original order.

Right now sort_rows builds an order vector of row indices and sorts it with sort_compare. It then copies every row, in sorted order, into a vector of value_slot sized row_count times row_size, and copies that whole buffer back over sort_state.rows. That buffer is the cost. Its size is multiplied out before the resize, and a bad_alloc or length_error there turns into report_error(93). Tie order is whatever the existing comparator and std::sort give, and the new test expects the result a stable sort would give. I won't touch the comparison, only how rows move. I could sort the rows in place with a swap-based sort, but that moves whole rows on every swap and makes tie handling harder. So I keep the index sort and apply the permutation in place by following its cycles.

order[j] names the source row that belongs at slot j. For each i where order[i] != i, I copy row i into one row-sized scratch buffer called held. Then I walk j = order[j], pulling each source row into the slot that wants it and setting order[j] = j to mark it done. When the source comes back round to i, I write held into slot j. Fixed points are skipped and every other row is written into its slot exactly once, so the only extra allocation is held (row_size slots) plus the order words. The existing error codes still apply to the smaller resize. A test needs many rows with few distinct keys, which gives long cycles and many ties. It should check that every column of each row arrives together, in the order std::stable_sort produces.